When a calculation moves or changes a surface item many times before the window is next painted, every intermediate step queues repaints of its before and after areas. The result is wasted paint work and possibly smeared regions. Only the area where the item was last shown and the area where it finally ends up should be repainted. Auto-sized labels should also not be re-measured just because they moved.

Right now SurfaceItem::repaint calls updateInnerArea twice on every change: once with the old bounds and once with visibleBounds(). A loop that moves an item a hundred times therefore adds two hundred rectangles to the widget's pending region. Qt merges them, but the union spans the whole path the item took. I want the first change since the last paint to mark where the item was shown and set a pending flag. The final position should be requested once, through the surface, from a queued call. I'm using a queued invokeMethod because the event loop delivers it before the low-priority paint request that the first update() posted. paintEvent also flushes pending items first, in case painting happens sooner. Surface needs a list of changed items, and the destroyed handler has to drop items from it. SurfaceItem needs to befriend Surface so Surface can call repaintPendingChanges.

Separately, SurfaceLabel::refresh builds font metrics and measures the text on every geometry change, which includes moves. I'll cache the measured size keyed on caption, font, flags and wrap width. A test should show that many moves in one turn end with the item painted only at its final place. It should also show that an item deleted while pending causes no crash.